Several resampling test files each keep a private copy of the same helpers: flattening a result's covariances for bit-for-bit comparison, the 2-D Mahalanobis distance, and drawing a random table from a known 4×4 truth. The copies have begun to drift. I want a single shared copy that every test uses.

This MCA test header includes analysis/MapResampling.h and defines an inline AllCovariances that walks only cols and then supplementaryCols. The map and axes tests each define their own AllCovariances over rows, cols, supplementaryRows and supplementaryCols. They also carry two forms of Mahalanobis2: one takes a dims argument and reads S[dims + 1], the other hard-codes S[3]. With dims = 2 these agree, so the axes test can call the shared form with 2 and keep its result. Both coverage tests also build the same truth table and sample it with boost's discrete_distribution. I'll move all of this into one support header and include that here instead of MapResampling.h.

The local copy has to go, not just sit beside the shared one. Two inline AllCovariances with the same signature in one translation unit would clash. The shared version probably walks all four sides, so for MCA it would also cover rows. That is still a valid equality check for deterministic reruns, but I need to look at what MCA results put in rows. I also need to confirm the support header brings in MapResampling.h, since this file no longer includes it.

The sampling helper must draw from the generator exactly as the old inline loop did, so that seeds 7 and 11 give the same tables and the 95% coverage tests keep their counts. The existing determinism and coverage tests should pass unchanged. The questionnaire failure helper and the plot tool runner get the same treatment in their own shared headers.